On the server window's Activity page, the chart's left axis can end up too narrow for its numbers. This happens when the values grow while the chart is too small to draw, for example in a small window or while the page is hidden before layout. When the chart later gets normal size, the widest label, such as a four-digit maximum, is clipped or crowds the plot. The axis should always leave the same room beside its widest label, whenever the values changed.

The activity chart keeps twenty points in Series1 and appends one each ping interval. The vertical QValueAxis grows its max to fit the data; here one burst of traffic pushes it to 4000. Qt's chart lays out the axis label width when the axis range changes. If the chart is too small to draw at that moment, the label geometry is probably computed against an empty or degenerate layout. Growing the window later does not appear to redo that measurement, so plotArea().left() stays where the one-digit labels left it.

I'd rather not tie the fix to showing the page, or to some resize event in the form. The range can change at any time, including when the page is never visible. The more robust approach is to make sure the chart re-lays out its axes once it has usable size again, so the width tracks the current max. I still need to check where the window sets the axis range in the ping-timer path to find the right hook.

The test should pin down the user-visible outcome, not the mechanism. It measures the gap between plotArea().left() and the advance of the widest label (max formatted with no decimals) with the Activity page current at normal size. It then shrinks the window to 200×120, starts the core, and feeds 3050 bytes from an unknown connection id. After a ping it asserts max is 4000, restores the size, and expects the gap to match the one-digit gap within 3 pixels.